When a profile panel's row range is selected from code, the raw and adjusted tables keep their old highlight until something else forces a repaint. They should show the new selection and current row right away, without the window treating that selection as a new user choice.

SelectRange stores currentRow, selectionTop and selectionBottom on the profile. It then wraps each table's selection update in a QSignalBlocker on the table's selection model. That blocker silences selectionChanged and currentChanged for every receiver. The QTableView itself listens to those signals to repaint the affected rows, so the model state changes but the view does not redraw. The blocker exists only to stop the form's selectionChanged lambda in TFormImport::WireProfile from feeding the range back into the profile.

Instead I'll give the panel a plain `selecting` flag. SelectRange sets it with a QScopedValueRollback, so it resets however the scope exits, and the WireProfile lambda returns early while it is set. The signals still reach the views, which repaint, while the window ignores them. Calling viewport()->update() by hand after the blocked calls would also work, but it would need to copy every repaint the view does on its own. Any other handler connected to these selection models, such as one on currentChanged, probably needs the same guard and still needs a look. A test should call SelectRange and check that the selection model holds the new range. It should also check that the profile's top, bottom and current row stay as SelectRange set them, not as a re-entrant handler recomputed them.